The timing run reports one figure for showing the "Over time" tab. If that figure is over the one-second target, there is no way to tell whether the time goes on the background work or on putting the result in place on the GUI thread. The run should report the two parts separately, so a slow history can be traced to the part that causes it.

Today run() times the switch to "Over time" as a single span and prints it against the under-one-second target. That span mixes the trend work, which runs off the GUI thread through the code in TrendWork, with the TrendView updating its table and sizing itself. On a long history I can't tell which one is slow. I want a second printed line that splits the two. I take the readable records from panel.history() and call workOutTrend directly, with panel.shownCheck() and empty options, and time that call. Then I clear the view with setChecks({}, std::nullopt) so it starts from nothing, time showFigures on the result, and run processEvents so the layout work is counted too. I time the two calls directly rather than hooking into the real worker, which keeps the production path unchanged. This needs headers for HearingTrend, TrendFigures and TrendView.

I expect the GUI side is where the time goes. TrendView::tableHeight adds up the row heights for every row in the model, even after the total is already taller than the splitter. I'll stop the loop once the total is past max(1, splitter height). The fallback of rowCount times the default section size still applies when some rows exist but their heights add up to zero. A check should confirm that a short table still gets the same height as before, and that a very long history now puts its figures in place quickly.